When a text link such as "Open Kelvora" in the menu bar or "Skip" on the welcome screen gets keyboard focus, it shows focus by turning its words to the accent colour. Every other control shows a focus ring instead. The link should get the same ring, drawn just outside its text, and its words should keep their usual ink colour. The ring should move with the link, go away when focus leaves, and not appear when the link is focused by a click. Keyboard users should be able to recognise focus the same way on every control.

Right now the controls test checks the focused link differently from the pick box, the outline button and the ink button. For those three it samples a signal-coloured pixel on the ring. For the link it counts pixels near Theme::signalText() in the link's rectangle and expects more than 40, with the message "a focused link turns to the accent". So the link shows focus only by recolouring its words, and nothing draws a ring around it. The cause is that the link's own rectangle is just its text. A ring drawn inside the widget would land on the words, so the link recoloured itself instead.

I want the link to draw its ring around an area a little larger than its text. TextLinkButton should expose that area as a static TextLinkButton::ringRect(text), so tests can work out where the ring goes from the link's geometry. I considered making the widget larger and insetting the text. I'd rather not, because that moves layouts in the menu bar and the welcome view. The ring has to be painted outside the widget's bounds, probably by the parent or some overlay, and that part still needs a look. It also has to follow the link when it moves, which is why the test moves the link and checks again.

For the static rendering in the controls test I'll use the shared linkFocusLook helper. It counts accent pixels in the ring rectangle minus those in the text rectangle, and counts signalText pixels inside the text. Its expectations are: a ring count above 200, zero accent-text pixels, and more than 40 ink pixels in the text so the words are still drawn.

The live part of the test adds a TextLinkButton next to the OutlineButton and widens the window to fit it. It then checks these cases:
- Tabbing to the link gives it focus and draws the ring with no accent text.
- Moving the link to a new spot still gives a ring above 200, which pins down "follows the link".
- Tabbing away removes focus and the ring count drops to 0.
- Focusing the link by mouse also gives 0, matching the no-ring-after-a-click rule the outline button already has.

The menu bar and welcome view tests make the same checks on the real "Open Kelvora" and Skip links in both appearances.